Paths on a network share (\\srv\share, or //srv/share) or written as device paths (\\?\) are mishandled. Their leading pair of separators gets folded to one, so they end up naming a folder on the current drive. A game folder on a share written with "/" is not matched to its maps, and paths starting with "/" are not treated as absolute. A damaged project path ending in millions of separators also stalls the editor for a long time. Shares and device paths should work, and such paths should be answered at once.

Today NormalizeWadPath turns every "/" into "\", runs MakeRootAbsolute, and then calls Replace("\\\\", "\\") until no pair is left. That folds a share's leading "\\" into a single "\", which is a rooted path on the current drive. MakeRootAbsolute counts a path as absolute only if it holds a ':' or starts with '\'. So "/net/x" and "//srv/share/x" get the root path put in front of them. SameFilePath compares the results of GetFullPathNameA, which writes into a buffer of MAX_PATH*2. Any path longer than that falls back to its raw text, with runs of separators left unfolded. CreateDirectoryPath trims trailing separators one at a time with Left, copying the string on every step, so a run of ten million separators takes a very long time.

I want one function, WholePath, that all of these can share. It keeps a leading pair when the path is a share or a device path, in either "\" or "/" form, and writes it as "\\". Every other run of separators becomes one "\", and trailing separators are dropped, except that "C:\" stays as it is. It has to work on paths longer than the system will make whole, so the folding must be done on the text itself and not left to GetFullPathNameA. The scan must be linear, so that a huge run is cut in one pass. IsAbsolutePath should be used by MakeRootAbsolute and MissingPaths, IsAbsoluteCommand should also take a leading "/", and NormalizeWadPath should use FoldSeparators. CreateDirectoryPath should find the end of the path first and cut once, and it should refuse paths of MAX_PATH or longer before walking their levels. MapGameFolder should then match a Quake folder given as "//srv/games/Quake".

The tests should cover these cases. Shares are kept whether written with "\" or "/". Doubled separators inside a share path are folded. A device path keeps its "\\?\" prefix. Mixed separators are folded. "C:\" is unchanged. A path of more than 600 characters is still folded. Ten million separators, either "\" or "/", after "C:\maps" must come back as "C:\maps", and a string made only of separators must come back as "\\".